When I switch to binary or ASCII mode and the session is already in that mode, the previous command's server reply is shown again as though it were the answer to the type change. For example, a 550 refusal from a folder change shows up a second time after a no-op SetBinary. The type change should show only a reply it actually produced, or a failure, so the log isn't misleading.

Right now SetAscii and SetBinary both call GetReplyString after the library call, whatever happens. The library sends TYPE only when the type really changes. When it is unchanged, no new reply arrives, so GetReplyString picks up whatever the handle last held and shows it as if it were this command's answer. I can't easily learn from the library whether it sent anything. What I can do is read the handle's last reply quietly with ftp_copyreplystr, using BufferText to turn the buffer into a string, once before the call and, if the call succeeds, once after. If the call fails (cc != 0) or the reply text has changed, I show it as before. Otherwise I skip it. A small helper in an anonymous namespace keeps both methods short.

One edge case: if a real TYPE reply happens to match the previous reply text exactly, it won't be shown. That seems unlikely and harmless. The test should record the count of "550" in the trace, call SetBinary while already in binary, and check that the count is unchanged. It should then call SetAscii and check that "Type set to: ASCII" appears.